Opening a help page is handled inside the main window's own method: it builds the file path, opens it in the desktop viewer, and shows a Japanese error message on failure. Other windows need the same behaviour, so help opening should live in one reusable place, with the failure message unchanged.

Right now TfrmMain::OpenHelp turns the page name into a path with HelpFilePath and calls QDesktopServices::openUrl on QUrl::fromLocalFile. If that call fails it uses Platform().messages->Show to display "ヘルプを開けませんでした" plus the path, converted with text::Utf8ToCp932, with an error icon and an OK button. All of this sits in the main window, so any other dialog that wants a help button would have to copy it. I'm moving the body into a free function, OpenHelpPage, and having TfrmMain::OpenHelp just forward to it. That keeps current callers, such as the one in ShowAbout, working as they do.

The QDesktopServices and QUrl includes are then no longer needed here and can go. The new function needs those includes and probably a declaration in a shared header that this file includes. It should keep the same message text, Cp932 conversion, icon and buttons. A test could check that an unopenable page still produces the error message with the path appended.